Complementing a sequence automaton that has no positions at all is not handled soundly. The complement should still be well-formed, with a start position that accepts what the empty automaton rejects, just like the other degenerate shapes the complement already tolerates.

complement_sequence copies the automaton and sets `count` to the number of positions, then raises it past any transition target. The function already restores the invariant's shape for degenerate inputs: positions without transitions, targets past the position list, and a short `accepting`. An automaton with an empty `positions` list has no transitions, so `count` stays at zero. Every run starts at position 0, so that position has to exist. If it does not, the complement has no start state and cannot accept the elements the original rejects.

The fix is a floor of 1 on `count`, so position 0 always exists and the existing padding gives it a dead, non-accepting else-transition in the usual way. I prefer this over a special-case early return because the rest of the restoration then runs unchanged. The header comment should list "no position at all" among the tolerated shapes, and I also need `<optional>` included. A test should complement an automaton with zero positions and check that the result has a start position and accepts every sequence.